Tests that bring up the simulated firmware and then plot sit through the head's default balance ready time (40 seconds) before the first plot balances the stroke. That makes these runs slow. The test harness should bring the firmware up ready to plot quickly, so jobs stay short.

Today `Firmware::Up()` only checks that the process started and waits up to 30s for "*** Firmware Subsystems Init Complete ***". After that, the first plot waits out the simulated head's write laser settle time, which is the `hdp brt` parameter and defaults to 40 seconds. Every test using this fixture pays that cost.

I could change the default in the simulator. I would rather set it from the console once init completes, so production defaults stay untouched. So `Up()` will type "prm hdp brt 1\r" and wait for the confirmation "'hdp brt' changed from 40 to 1 seconds". If the prompt text changes, or the default is ever not 40, this wait fails and `Up()` returns false. That is loud, and better than silently running slow. I still need to convert the early-return logic so it fails before typing if init never completes. The other test that starts its own firmware process needs the same two steps. A test should show `Up()` succeeding and the job finishing well inside the old wait.